When photo-service starts before its Postgres database is accepting connections, for example because both come up together at boot, it fails to open the database, exits, and relies on a supervisor to restart it. Instead, the service should keep retrying for a configurable time (`--db-wait` seconds), log that the database is not ready yet, and start normally once the database answers. A database outage test should confirm that a service launched while the database is stopped keeps trying and begins listening after the database comes back.

Today the service builds its `PhotoDatabase` once from `options.dbFile`, and any `DatabaseError` ends startup. My plan is to open through a helper, `openWaiting`. It first parses the location with `ParseDatabaseLocation` and throws at once on a bad URL, because waiting cannot fix a typo. After that it retries construction about once a second until a `QDeadlineTimer` built from `dbWaitSeconds` expires, then rethrows the last error. Each failed try before the deadline logs "database not ready, trying again for N s more" with the error text collapsed to one line. The option parser also needs a `dbWaitSeconds` field for `--db-wait`. I still need to check how that field is parsed and what its default is.

The test belongs in the database outage suite, since that suite already controls Postgres through `control("stop")` and `control("start")`. I'll keep the database URL in a `db_` member so a second process can reuse it. The test stops the database, then launches `photo-service` by hand with `--listen 127.0.0.1:0`, `--db-wait 60` and `--exit-with-parent`, so it cannot outlive the test runner. It reads stderr until the "database not ready" line appears, which proves the service is retrying rather than exiting. It then switches to stdout, starts the database, and waits for the "listening on 127.0.0.1:" line.

Finally the test sends SIGTERM and expects exit code 0. That checks that a service which had to wait still shuts down normally. One catch is that the read channel must be switched before `canReadLine`, otherwise the test would be waiting on stderr lines instead.